When the note is posted, the posting code reads the returned sale's header and saves the remembered note type through callbacks that the form has to fill in. If the form leaves one of them unset, the step is quietly skipped. The returned sale is then treated as missing, and the note type is not kept for the next entry. The returned-sale lookup, its cached copy and the remembered note type should live in the entry's own state, so the checks and the posting always work without depending on the form.

At present TFMRQ415 owns Ler_VendaRetornada and the cached capaVendaRetornada_. It builds the sale key from the tax context and reads it with TClass_Venda only when there is no cached copy or the cached copy's key differs. TLancamentoNota reaches this through Tela.LerVendaRetornada and Tela.LembrarTipoNota. In Lancar_VinculosLctos and SuprimirPsico, a missing callback is treated as "no sale". In Passos_Finais, a missing callback means the note type is never written. The form also holds TipoNota_Inicial, the reader of "mrq415.ini". I will move all of this onto TEstadoLancamento, which already carries the ContextoTributacao that supplies the key. Then the lancamento can call estado_->Ler_VendaRetornada and estado_->Lembrar_TipoNota directly, and the two std::function members go away.

Lembrar_TipoNota writes TIPO_NOTA/INDEX only when TipoNotaEscolhivel is true. The form has to set that flag from whether its box is enabled; I still need to find the right place for that. Guardar_VendaRetornada lets the return chooser store a header it has already loaded, and Esquecer_VendaRetornada clears the cache when a new entry begins. Because the header is held through a unique_ptr to a forward-declared TReg_CapaVenda, the destructor must be defined in the .cpp. Tests should check three things. First, an origin note of zero or less gives "<.EOF.>" and does no read. Second, a second lookup with a matching key uses the cached copy, while a different key reads again. Third, the ini file is written only while the note type is choosable, and an unoffered remembered value falls back to the branch default.